In the browser (Emscripten) build, reading or writing files in the Japanese CP932 (Shift_JIS) encoding does not work. The C library there has no CP932 converter, so opening such a conversion fails and the user gets the "文字コード … への変換がこのシステムでは使えません。" error. Existing input files are commonly CP932, so the web version cannot load or save them. CP932 conversion should work in the browser the same way it does on desktop, including reporting where a bad byte is found.

Converter opens an iconv descriptor in its constructor and throws a UserError when iconv_open returns the invalid handle. The destructor then closes that handle unconditionally. convert grows an output buffer and loops over iconv, returning the text and the bad position. Under Emscripten the libc iconv has no CP932, so every conversion to or from kCp932 throws, and the web build cannot use the most common legacy encoding at all.

I plan to keep iconv for everything else and, only under __EMSCRIPTEN__, route CP932 through conversion tables. The tables live in platform/cp932_table.h and were built from glibc's iconv output, so they should give the same results as on desktop. The constructor picks cp932ToUtf8ByTable when `from` is kCp932 and utf8ToCp932ByTable when `to` is kCp932, then returns without opening iconv. This is simpler than shipping a full iconv library into the wasm build, and it keeps desktop behaviour exactly as it is. Because a table-backed Converter now has no descriptor, handle_ defaults to invalid() and the destructor closes it only when it is valid. convert checks table_ first and maps the table's text and badAt into Result, so callers see the same error position semantics.

A test should check that both directions round-trip ordinary Japanese text. It should also check that a malformed CP932 byte, or a character that cannot be encoded, gives the same badAt that the iconv path gives on desktop. Ideally the test compares the table output with glibc iconv on a sample corpus.